A prepared screen or sheet currently keeps the whole decoded image until it is applied. When several are prepared ahead on other threads, memory grows with every image in flight, even though applying only needs the few tiles that were actually repainted. A prepared sheet should hold just those painted tiles, with opaque tiles at full alpha, and still apply with the same result as today.

Today `prepareSheet` moves the decoded image into `prepared.image`. It then cuts each slot from it to compare against the slot digest, or against a generated tile, and sets `asExported`. The image stays alive, so the apply step can cut it again later. The screen path is moving to a new layout: `PreparedScreen` loses its image and gains `cuts`, tiles stored back to back, and `cutOf`, one index per square for which `squareIsCut` holds. `applyPreparedScreen` no longer allocates its own cut buffer, so it probably reads from `cuts`. The sheet has to fill the same fields the same way, or apply will read nothing for it.

I let the loaded image stay a local const reference, `picture`, and cut from it as before. After the exported check, I push the tile into `cuts` and record its index in `cutOf` when `squareIsCut` says the square is kept. That means the square is not `asExported` and lies wholly inside `info.imageSize`. I need to confirm the sheet sets `imageSize` before this point and that `PreparedSheet` is, or converts to, a `PreparedScreen`. The cut already had `makeOpaque` applied for opaque squares, which matches the documented rule of alpha at 255. I don't share identical cuts between squares here; the comment allows sharing but doesn't require it. A test should check that `cutOf` has one entry per painted in-bounds square, in square order, with none for exported squares. It should also check that opaque cuts have alpha 255, and that applying a sheet gives the same tiles as before.